Adding a logical drive through the cache still misbehaves in a few corner cases. The largest size can come out wrong when drive capacities are huge enough that their sum no longer fits in 64 bits. Target IDs the controller reserves for snapshots can be handed out. Requests that cannot be built, such as a spanned level on a single drive list or RAID 5 on one drive, need to be rejected before anything reaches the firmware. When the firmware refuses the controller information the target search asks for, that refusal should be the result. Tests are needed that pin all of this down.

The test fixture's CapturingProvider already refuses the add opcode 0x04020000, recording the blob it receives and returning kRefused. It cannot refuse anything else, so no test can make an earlier firmware call fail. I want a single field naming an extra opcode to refuse, zero by default, checked at the top of handleDcmd ahead of the existing capture branch. Existing tests keep their behaviour, and a test can point the field at the controller-information opcode, 0x01010000. The comment at that spot will explain why refusing it after open is meaningful: the adapter's copy has already been read, so the next request comes from the target-ID search. With that in place, both addConfigOnDrives and addSpannedConfig must return kRefused and make no adds. Otherwise the search has probably swallowed the error and gone on with stale data.

For the largest size, I set twelve drives to 2^63 raw blocks each and build mirrored level-32 shapes with two drives per span. With two spans I expect getMaxSize to succeed and report more than ~0ULL / 2. With three spans the per-span capacities cannot add up within 64 bits, so I expect -1 and no size. That pins the rule: getMaxSize should report an overflowing sum as a failure rather than a wrapped-around number. It also checks that the two-span case still works right at the edge. I check only a lower bound on the two-span result, because the exact figure depends on reserved blocks I would rather not hard-code.

For target IDs, the test adds reservedTargetIds [1] to a controller that already has one logical drive, on target 0. When the controllerOps capability has the snapshot bit (0x4D37FFBF), the reserved list has to be honoured and the new drive gets target 2. Without that bit (0x0D37FFBF), the list is not asked for at all and target 1 is free. I read the target from the blob the provider captured. I also assert its size, 32 + 288 + 256, so the test knows it is looking at a one-array, one-drive record.

The "nothing is sent" table gets two rows. One asks for level 33, a spanned level, through the flat drive-list path. The other asks for RAID 5 on a single drive, which needs a per-row drive count. I give the row struct a drives member defaulting to 3, so the existing rows keep using three drives unchanged. Each row must return -1, and I add an assertion that adds stays at zero. That way a rejection that happens only after the firmware has been asked is caught, not just a wrong return code.

Elsewhere the emulator is gaining support for a blob carrying several logical drives. Its overlap, level and per-array counts then cover the drives added earlier in the same blob. The related add tests also print and check the secondary RAID level. Those changes support the library work. This file only needs to be consistent with them, and nothing here depends on multi-drive blobs.

Each CacheAdd table test releases the RaidManager and controller between rows, as the existing tests do, so every row starts from a freshly opened emulator with its own settings.